In the order confirmation report (TZakPotObjQRRep), the opening sentence "Ďakujeme za Vašu objednávku č. … zo dňa … , ktorú potvrdzujeme nasledovne:" prints its order-number field tight against the preceding label, so the two can collide. The label, number and date should read cleanly on one line without overlapping.

Today the label "Ďakujeme za Vašu objednávku č." starts at 0, and the C_OBJ field starts at 190 with a width of 100. The label's own width is not set, so its text probably runs right up to or past 190, and with Slovak diacritics the field's first digits touch or overlap it. The "zo dňa" label, the D_OBJ field and the closing label follow at 295, 340 and 425.

I am moving C_OBJ to start at 204 and narrowing it to 90, so it ends at 294 and still clears "zo dňa". I then shift the remaining three pieces right by 5, to 300, 345 and 430, to keep the same spacing between them. I am not shrinking the font or rewording the sentence, because the document's text should stay as it is. I also need to check that the trailing label at 430 still fits within the band's width. A rendering test with a long order number should confirm that no text overlaps.